The main window's font selector is a font-family picker that lists every font installed on the machine. We want a plain combo box with a controlled set of entries instead, so the available choices are predictable. The main window test should check the selected font ("宋体") through that plain combo box.

Today the MainWindowTest looks up "fontBox" as a QFontComboBox and expects its currentText() to be "宋体" after the form is set up. A font combo box fills itself from the system's font database. Its contents and its matching of a requested family therefore depend on which fonts the machine has, so a CJK family name may not resolve the same way everywhere. Turning the widget into a plain QComboBox with an explicit list removes that dependence.

Once the form's "fontBox" becomes a QComboBox, the test's lookup has to use QComboBox. Otherwise the qobject_cast inside Control would probably fail and crash or fail the check. Because QFontComboBox derives from QComboBox, the QComboBox lookup works whatever the concrete class is, so the test stays valid either way. The QFontComboBox include is no longer needed in the test; QComboBox is already included. The form code and its .ui file also need updating to populate the list and select "宋体". The test should still pin down that exact current text.